The network chat pane's session lines are translated as one large block that bundles the own name, local address, opponent details and waiting or connecting messages together. Each line should be its own translatable text so a translation can be reused across setup, join and hello. It also keeps the markers around single lines.

Today startSetup, startJoin and helloCompleted each pass one multi-line format string to uiText("Network", ...). Each string holds "Our Side Name:%1\r\nLocal Computer IP Address:%2" plus whatever follows. The three blocks differ only in their tails, so the two shared lines have to be translated three times. Any catalogue entry for a single line, such as "Opponent Name:%1", is never used. The test harness wraps each translated unit in ⟦⟧, and that shows the problem: the whole block, including the CRLFs and the waiting message, sits inside a single pair of markers.

I'll split every line into its own uiText key and put the "\r\n" separators outside the translated text. The name and address pair goes into a private helper, ownLines(), that all three callers share. The wait and connect messages become plain keys with no arguments. The opponent lines become separate formatted keys. Catalogues will need new per-line entries and should drop the old blocks. The test should check that each line is wrapped on its own, with separators and the blank line outside the markers, both in the setup log and in the joiner's opponent lines.